Finding a server and saving a chosen server do nothing useful today: both commands just report that they are not available. Nothing watches the server connection either. Users need to discover and keep a server, and the app should notice when that connection drops.

Right now `find_server` and `save_server` only return `not_available` with their own names. `start_connection_watch` returns an empty `lib::Status`, which reports success without watching anything. The file's header comment sets the rule: whatever brings a real body for a command deletes its entry here. So now that these three get real bodies in their own modules, I drop all three here. Keeping them would clash with the new definitions, probably at link time. The `src/watch.hpp` include was only there for the watch entry, so it goes too. `check_update`, `change_server` and `guard_window_close` stay as they are, and the file stays until the last of them is gone.

Whatever registers these commands and calls `start_connection_watch` at startup still needs a look. A caller may have depended on the watch always succeeding, and the real one can now return a failure status. Tests should check three things: `find_server` no longer gives the not-available result, `save_server` keeps the string it is given, and `start_connection_watch` starts watching and reports an error when it cannot.